PPM compression keeps model memory for each thread and reuses it on that thread's next call. The output for an input should not depend on what an earlier call on the same thread left there. Compressing the same text twice must give identical bytes at every level, and an earlier stream must still decompress after other data was handled in between. Otherwise compressed output is not reproducible.

A thread's next compress or decompress call reuses the model memory its previous call left behind. If that memory is not fully brought back to a clean starting state, statistics or allocator state from a different model can leak into the next stream. Then the same input encodes differently depending on what ran before it, and a stream may fail to decode after an unrelated call. I still need to check exactly what the reset path reinitialises, especially the sub-allocator's free lists and the context tree root. Anything left uninitialised there is a likely cause.

The test should pin the property from both sides at levels 1, 4 and 6. It compresses text, then compresses random noise to fill the memory with a very different model, then checks that compressing the text again gives the same bytes as the first time. For the decode side, it decompresses a noise stream first and then checks that the earlier text stream still decompresses to the original. With 60000 bytes of input, the model should fill enough memory for stale state to matter.